Opening the preview of a long band report is very slow today. The Qt print preview paints every page of the run before it shows anything, so a report of a couple of thousand pages keeps the user waiting. The preview should open at once and build only the pages actually on screen. It should still open maximised with the page fitted to the window's width. It should page by keys and by its tool bar, zoom, close on Escape, print on a printer the user chooses, and keep "Salvar PDF", with a notice when the file cannot be written.

Right now PageReport::Visualiza sets up a QPrinter, wraps it in a QPrintPreviewDialog and adds a "Salvar PDF" action to that dialog's tool bar. The preview widget renders the whole document through the paint request. On the band side, the layout runs everything in one go: Executa, Mede, the narrowing loop, Pagina for the page starts, and then a loop over every page that builds each Folha and hands it to a drawing callback. A preview built on that pays the cost of every page before the first one appears. With a report in the thousands of pages, that delay is the whole complaint.

The layout already divides cleanly into two parts. One is computed once: the lines, the Geometria, the first line of each page, the timestamp and the header lines. The other builds a single page from that data. So I'm splitting the function into Dispoe, which returns a Leiaute, and MontaFolha, which builds page pg on its own. On top of that I'll put a Diagramado class in ReportBands. It lays the run out once for a given printer and font, reports Paginas and Area, paints any one page with Pinta, and keeps only the last few built pages, while Construidas counts the pages built so far. Subclassing QPrintPreviewWidget is not an option, because it always asks for the whole document through paintRequested. So I need a new preview window of our own, PreviaRelatorio, that paints just the visible pages from a Diagramado.

In Visualiza, band reports go to PreviaRelatorio. Reports without bands stay on the old QPrintPreviewDialog path. The file-chooser-and-notice code moves into a shared SalvaPdfEscolhido helper, so both paths save the same way. The test files for the menu entry and the window registry currently look for QPrintPreviewDialog and need to expect PreviaRelatorio instead.

The edge cases I'm worried about are these. Pages built out of order have to match the printed run exactly. "Página n de m" needs the total from the layout, and the grand summary can only appear on the last page. Keyboard paging has to stop at both ends: End goes to the last page, PageUp from there to the one before it, Home to page 0. A page number typed into the spin box has to land on that page, 2000 becoming index 1999. Fit-to-width has to leave room for the margins and the scroll bar. Saving to a folder that doesn't exist must produce a notice naming the file, not fail silently.

The tests need to pin all of that down. First, a 200000-line report opens maximised and has more than 2000 pages. The page width on screen sits between 85% of the viewport and the full viewport. End, PageUp, Home, the ProximaPagina action and the typed number all land on the expected pages. Ampliar raises the zoom and AjustarLargura brings it back. At most 12 pages get built in total, and Escape closes the window. Second, pages painted out of order through Diagramado into a PDF give, via pdftotext, the same words as the corresponding pages of a full run, and the last page carries the totals. Third, "Imprimir" goes through QPrintDialog and prints every page. Fourth, "Salvar PDF" is tested once with a writable path and once with an unwritable one; the writable case expects the ".pdf" suffix to be appended.

The tests that need pdftotext skip when it isn't installed, the same way the existing ones do. The plain title test only needs its cast changed to PreviaRelatorio.